The plain Big5/GB conversion always does the full work of checking each pair for validity and counting fill characters, even when the caller will throw both results away. Plain conversion should skip that bookkeeping so it runs faster, and fills should be counted only when a table can actually produce them.

Today every run that is not on the AVX-512 path goes through the same lookUpPairs path, which ANDs each cell into validAll and adds up the FillCell bit. That happens even for clsGB2BIG::convert, which builds a throwaway Tally just to meet convertRun's signature. I am making the tally pointer optional, so nullptr means "check nothing, count nothing." The kernel will pick its accounting level at compile time: none, validity only, or validity plus fills. To know whether fills are worth counting, the kernel needs a per-table fact, so I am adding countsFills to PairTable and setting it in the two builders here.

buildStrict sets it false, which I infer means no strict cell carries FillCell. buildWider sets it true. A test should check that the flag matches the table, meaning no cell has FillCell exactly when countsFills is false. It should also check that converting with nullptr gives the same bytes as converting with a tally.